Compressing from a response file that lists no members (only comments, for example) has no test. The transcript's totals for that case are unpinned. The ratio line in particular has nothing to divide by, and it should read 0% rather than misbehave. The archive written in that case should be a bare 16-byte header that is still marked as compressed. Separately, several test sources have drifted from the project's formatting style: overlong lines and one-line function bodies. They should be brought back in line so future edits produce clean, reviewable changes.

The compressed-archive tests already check the full transcript for a two-member build. That transcript runs from the per-member "logged" lines through "toc size = 544" to the Totals block. Its expected ratio is written as 100 - total * 100 / 1001, so the program probably computes the ratio from compressed size over original size. With no members the original size is zero, and that division has no meaningful result. I need to check the compressor's totals code to confirm it guards this case and prints 0. If it doesn't, it needs a guard before the test can pass.

The case to pin down is a response file containing only "# none\n", passed as "@list" with "-c" and output name "out". I want the run to exit with status 0. The transcript should go straight from "toc size = 0" through a blank line into the Totals block, then Original Size = 0, Compressed Size = 0, Ratio = 0%, and on to "Deleting temporary files". Matching that whole stretch as one substring, not line by line, also shows that no "Copying file" lines appear between the table and the totals. That holds the ordering without tying the test to the opening lines, which the CompressTranscript test already covers.

The archive itself matters as much as the text. I'll read "out.qvr" back and compare it to a 16-byte buffer of zeros with byte 4 set to 1. Byte 4 is probably the compressed flag, judging by the existing test that all-stored members still mark the archive compressed. This checks that an empty build writes no table entries and no data, and still sets that flag. I'll use EXPECT_EQ rather than ASSERT_EQ on the status so that a wrong status still reports the transcript and the header mismatch in one run.

An alternative would be a special "nothing to do" message for an empty list, or a refusal to write an archive at all. But the extractor tests already treat an empty file as an archive without members. A well-formed empty archive with normal totals is the more consistent outcome, and it keeps the transcript shape identical to the non-empty case.

While in these tests, I'm also reformatting them and the neighbouring test sources to the project's formatter style. Long concatenated expected-output expressions get broken at operators, as do wide vector initialisers, EXPECT_EQ calls and range-for headers. One-line helper bodies such as Text and Of get expanded onto their own lines. The split literal "a b\x1A" "c d" in the response-file test stays as two adjacent literals, now on separate lines. That split has to stay, because joining them would make the \x1A escape swallow the following "c" as a hex digit.

Every reformatted line must keep its exact string content and argument order. The breaks fall only between tokens, and adjacent literals still concatenate at compile time. So the fix, and what the new tests check, comes down to the new empty-list test. The behaviour I'm adding coverage for is the ratio of 0% and the 16-byte header for an empty build. The rest of the test suite should pass unchanged after reformatting, which is itself the check that nothing moved.